The per-player totals that are built while the pitcher and batter sort files are read only work when the records are read in one pass. Reading the sort input in separate chunks should give each player the same sums and the same first-record number as a single pass would. Without that, the report summaries are wrong or get thrown away.

Right now TotalsByKey takes only a record length and an add function. It sums each new record into a per-key vector and stores the first record number as seen_ + i + 1, so it assumes that every record it sees comes through one visitor from record 1 onward. To read in chunks, the visitor has to be forked for each chunk and the pieces absorbed later. Absorbing two pieces that hold the same key needs a way to merge two Totals values, and only the section code knows how its fields add up. So the pitching section must pass a combine function. For pitching that means adding every field, including inningsWhole and inningsThirds separately, just as addPitcherRecord does. It does not fold thirds into whole innings. The batting section gets a matching combineBatting.

I have to get a few edge cases right. A forked piece numbers its records from a base of first − 1. If a piece gave up, the parent gives up too. New keys are appended only while they stay under keyLimit_. keyLimit_ now reserves 8 bytes per key for bookkeeping, where it reserved 4 before. A test should check that chunked and single-pass reads both give each key once, in order, with the same record counts, sums and first-record numbers.